The C API can return the default SVG diagram with a single state marked on it, but not with a refrigeration cycle drawn on it. The CLI can already do this with `diagram TYPE --cycle`. Library users need an entry point that takes the same cycle arguments and produces the same SVG, so they do not have to shell out to the CLI.

Today zeltra5_diagram_svg checks the buffer, parses the request with parse_diagram, builds a Chart through build_chart and writes chart_to_svg into the buffer through bounded. The ChartRequest probably already carries a cycle flag and a cycle_input, because the CLI's --cycle path draws the cycle. So I want a sibling function, zeltra5_diagram_cycle_svg, that reuses that path rather than new drawing code. It clears the buffer first, parses the type and options with a null pair, and fills a CycleInput from evaporating, condensing, superheat, subcooling and efficiency, with capacity 0. It sets cycle and cycle_input, builds the chart and returns bounded(...).

Every failure returns -1: a bad buffer, a parse failure, a non-finite input, or build_chart not reporting STATUS_VALID. The header comment points to zeltra5_explain_cycle for a cycle that cannot run, and to zeltra5_explain_diagram with a null pair for a malformed type or options. That comment needs writing, and the explain_diagram text should mention the null-pair case. A test should check that the output matches the CLI's --cycle SVG byte for byte. It should also check that NaN input returns -1 with an empty buffer, and that a condensing temperature above critical returns -1.